Today the pair pipeline always compares and keeps the composite stored in each PSD file. That stored picture can be missing, stale, or different from what the layers actually produce, and then the pixel comparison misleads. The user should be able to choose, per load, whether each document's picture is the stored composite, one drawn from its layers, or picked automatically. Changing that choice should redo the pictures even when neither file changed. The user should also be told when a picture was drawn and what the drawing left out.

Right now PipelineSettings has no say in which picture is compared. MakeComposites streams the stored composite rows of each document in bands, compares them, and may drop them. Run returns early when neither side's outcome changed, so nothing would be remade even if the user picked a different source. I want a CompositeChoice in the settings, defaulting to kAuto, plus a remakeComposites flag. Run then skips MakeComposites when cancelled, or when neither side changed and that flag is off.

Drawing from layers produces a whole picture rather than rows, so it doesn't fit the band-by-band path. I'll add DrawComposites, which runs before the row path. For each side whose choice asks for layers (WantsLayers), it calls DrawDocument. kCancelled aborts. kNothingToDraw leaves the stored composite to the normal path. kOutOfMemory marks the side drawn but sets CompositeState::kOutOfMemory. kDrawn takes the pixels and records what was left out in sources_. When either side was drawn, I treat both composites as whole. FinishWholeComposites then computes the difference once, then clears or premultiplies each kept side, mirroring the streaming path's behaviour. I'm not trying to stream drawn pixels back through rows: drawing needs the whole canvas anyway.

MakeComposites now has to reset sources_, translucent_, composites_ and the difference up front. Otherwise a remake would leak state from the previous choice. SourceOf exposes sources_ so that CPairLoad and the view can report it. Tests should pin down several cases. remakeComposites reruns with unchanged sides. A document with nothing to draw falls back to stored. Cancellation during drawing returns without a difference. Out-of-memory on one drawn side leaves the difference empty. A mixed pair, one side drawn and one stored, still gets a correct difference and correct premultiplying.